Several fuzz targets that exercise flight-plan line cutting each carry their own copy of the same line-cut struct, which wraps tarvik::SplitPlans. They also each carry a hand-written loop that splits the fuzz input into a fixed number of pieces at the 0x1e marker byte. These copies have already started to drift: one has a Plan() helper, another has NothingButComment(). I want one shared definition of each, used by every target, so the harnesses stay consistent and a fix lands everywhere at once.

Today this harness defines a local Cut that copies the line into INP and calls tarvik::SplitPlans into Tag, TailNum, Pcent, Rate, Ivfr, HPort, TheRest and Cment, recording the result in Whole. Stored() then requires HPort.size() <= 4, a nonzero Tag, a non-empty TheRest, and Whole. Plan() builds a FlightPlan through Assign. Read() splits the input after the 12-byte header into four parts. It does this with a loop that takes three marker-delimited pieces and leaves the remainder as the fourth. When a marker is missing, the remaining parts become empty views.

The round-trip harness has a near-identical Cut with NothingButComment() instead of Plan(). Two other targets repeat the same split loop for three parts. I'll move Cut into a shared header carrying the union of members, Stored(), Plan() and NothingButComment(), under the fuzz namespace. Each file then takes it with a using-declaration, so call sites keep writing Cut. The split becomes a template, fuzz::SplitAt<N>, that returns N views. A template fits better than a runtime count because every caller knows its part count and wants a fixed array to index. I'll keep the original comment above where Cut used to live, or rather leave it in place, since nothing else needs to move.

The helper must keep the exact semantics. The first N-1 pieces are cut at each marker, the last piece is everything that remains including further markers, and parts after a missing marker are empty. Existing corpora depend on that. The Stored() condition must also carry over unchanged. A small check is worth adding: SplitAt on input with no markers, with extra markers, and with empty fields should give the same views as the old loop.